Written images need to carry a correct ICC profile for whichever output colour space the user picks, and Display P3 is missing from the spaces we can build. The profiles we generate also carry no clear name for the space, so viewers can't show which space a file is in. On top of that, writing the same pixels twice gives different bytes, because each profile is stamped with the current time. I want a Display P3 profile with the proper sRGB-style curve, every profile named after its space, and profile bytes that are identical on every run.

Right now `create_profile` returns Little CMS's built-in sRGB profile for sRGB and for any unknown value. For Adobe RGB, ProPhoto and linear sRGB it builds a profile from the white point, the primaries and a single `cmsBuildGamma` curve. That works only because all three are pure power curves. `get_icc_bytes` saves the profile to memory in two passes and returns the bytes exactly as Little CMS wrote them.

Display P3 breaks the pure-gamma assumption. It uses the DCI-P3 primaries, the D65 white and the sRGB transfer curve, which has a linear toe that a single exponent can't express. So I'm replacing the `gamma` field of `RgbSpace` with a small parametric curve description: a Little CMS parametric type plus its parameters. The existing spaces become type 1 with their old exponents. Display P3 uses type 4 with the usual sRGB constants (2.4, 1/1.055, 0.055/1.055, 1/12.92, 0.04045). I considered keeping `cmsBuildGamma` and special-casing P3, but a second construction path would split the table for no gain, and type 1 already gives exactly what `cmsBuildGamma` gave. I'll move the construction into a helper so `create_profile` simply picks the definition or the built-in sRGB.

Next is the name. Readers show the profile description tag as the profile's name, and ours should say "sRGB", "Adobe RGB (1998)", "ProPhoto RGB", "Linear sRGB" or "Display P3". I'll store the text in the definition and write it through an MLU into `cmsSigProfileDescriptionTag`. The built-in sRGB profile gets renamed the same way, so every profile we hand out is named consistently. If allocating or writing the tag fails, I'll close the profile and return null instead of handing back a half-described one, which keeps the "profile or null" contract.

Determinism comes from the header creation date. It lives at bytes 24 to 35 as six big-endian 16-bit fields, and Little CMS fills it with the current time when it saves. As far as I can tell there's no setter that survives the save, so after `cmsSaveProfileToMem` I'll overwrite those twelve bytes with a fixed date of 2026-01-01 00:00:00. Before copying I'll check that the saved size covers the offset plus the date length; a shorter buffer returns empty rather than writing out of range. One thing still needs checking: whether a profile ID (MD5) is ever computed over these bytes. If it is, patching the date would invalidate it. As far as I know the plain save path leaves the ID zero, but I want to confirm that.

Other parts have to follow. The header's `ColorSpace` enum gains `DisplayP3 = 4`, and its comment should widen the valid range to 1..4. The public C API numbers its output profiles differently (Display P3 is 2 there, ProPhoto 3), so whatever maps those constants onto the enum needs a careful look. The export path now asks `get_icc_bytes` for the chosen space and passes the result into the encoders. That means every format's embedded profile comes from here, which is why the fixed date matters for reproducible files.

For tests, I want to check several things. Two calls to `get_icc_bytes` for the same space should return identical bytes, and the date field should hold the fixed value. Reading the description tag back should give the expected name for each space, sRGB included. The Display P3 profile should round-trip a few known sRGB colours through a transform to the values P3 predicts, which confirms both the primaries and the toe of the curve. The format-level tests should find this profile embedded in every written format: deflated in iCCP for PNG, verbatim elsewhere.